While recording graph-teach samples, the scatter views redraw far more than they need to. Every new sample reframes the axes tightly around the points and the cursor, so the axes shift with almost every sample and the whole view is redrawn each time. On top of that, the samples and the cursor sit on two separate layers, and both get marked dirty. A view that is filling with points should stay still unless the points actually leave it, and each new sample should cost one cheap layer redraw. That keeps live recording smooth.

Today `frame()` takes `frameGraphTeachView(samples_, view_, cursor_)` and uses it directly. Any growth of the point cloud or move of the cursor gives new ranges, which differ from `ranges_`, so the axes are set again and the whole plot has to replot. The cursor graph also lives on its own `cursorLayer_`, created through `chart::cursorLayer` and moved above `samplesLayer_`. When a sample is recorded, `GraphTeachPanel::sampleRecorded` calls `samplesChanged()` and then `showSample(index)`. That marks the samples layer, then the cursor layer twice, and frames twice. With a new sample every frame, the screen ends up redrawing the whole view continuously.

My fix is to keep the current ranges while they still hold the needed ones. When they don't, I widen the needed ranges by a fifth of their length on each side, so the next few points fit without moving the axes. I'll put this in a pure helper, `followGraphTeachView`, beside `frameGraphTeachView`, so it can be tested without Qt. I only use it when `samples_.count() > 0`. With nothing recorded, the view should frame the cursor closely again rather than keep some stale wide range. I'm also dropping the separate cursor layer and setting the cursor graph onto `samplesLayer_`. Whatever changes with a sample is then a single layer, so one dirty mark covers both. `placeCursor` and `samplesChanged` mark only `samplesLayer_`. The header comment has to say this too.

For the panel, I'm adding `showNewSample(index)`, which just calls `showSample`. Since the points are drawn on the same layer that `showSample` dirties, the separate `samplesChanged()` call is no longer needed. I still need to check that nothing else reads `cursorLayer_`. The test should pin two cases. A needed range inside the current one returns the current ranges unchanged. Leaving on either axis widens both axes: from current {0,100},{50,150} with needed {10,110},{60,160}, the result should be {-10,130},{40,180}. The integer division inside the widening step needs checking as well.